Removing an installed package stages the removal of every path in its file list, even when another package that stays installed lists the same path. That silently breaks the package that stays. A leaving package should keep any path that a staying package also lists. The match must hold however either list spells the path, whether relative, with a "/flash" prefix, or with "//" or "/./". Packages removed together in one run should not protect each other's files. Once a package has been removed, it should no longer count as owning anything.

Today `stagePackageRemoval(record, manifest)` withdraws any changes pending inside the package's database directory. It then stages a remove for each entry of `record.files`, after mapping the entry to its flash path: an entry starting with "/flash/" stands as it is, and any other goes under "/flash". Finally it empties the file list and clears the action. The function looks only at the record it is given, so it never asks whether another installed package owns the same path.

That is the bug. Package file lists can overlap, and when one package leaves, a file that others depend on goes with it. An upgrade is one case: the new version, once it is in the installed list, may list paths the old one did. The check has to compare the leaving package's paths against every package that stays. The spelling cannot be trusted to match. The old record may hold "etc/spelt" while the staying one holds "/flash//etc/./spelt", so plain string equality would miss the overlap and remove the file anyway.

I could scan every installed record inside `stagePackageRemoval` for each file, but that costs the leaving files times all installed files for every removal, and a batch repeats the work. Instead I'll compute the shared paths once for a set of removals, using the installed list as it is at that moment, and pass the result in as a third argument. The set will hold only copies of the leaving packages' paths that a staying package also lists, kept in canonical sorted form. That way memory follows the leaving file count, and no record is borrowed after construction. Canonical form means the "/flash" path with "//" and "/./" collapsed and no trailing "/" or "/.". Entries from extraction are already in this form, so they can be viewed without copying. A default-constructed set keeps nothing, which preserves today's behaviour for callers that don't care.

Edge cases follow from how the set is built. Packages in the leaving set are skipped when I collect the staying lists. So if two leaving packages both list "/flash/lib/both", it is still removed, while "/flash/bin/ours" survives because "staying" lists it. For one package leaving on its own, every other installed package counts, probably through a form that builds the set from the installer state directly. A package already removed has an emptied file list, so it no longer protects anything. That is why "/flash/lib/both" is removed when "alone" leaves later.

Every caller of `stagePackageRemoval` needs the new argument, and batch callers should build one set for the whole batch. The header's old `installedFilePath` declaration gives way to a public `flashPathOf`. Separately, `commitManifest` now reports a `CommitResult` rather than a bool, so the assertions in this file must compare against `CommitResult::complete`.

The new test should pin several things. A path that a staying package spells differently is kept. A path shared only among leaving packages is removed. A path owned by nothing else is removed. For a lone removal, a path that another installed package lists stays, while one whose only other owner has already been removed goes. I'll ignore the changes under "/flash/var/" when collecting removed targets, since that is database bookkeeping. The existing removal tests just pass an empty set, and their expectations stay the same.